The notes header mixes two unrelated jobs. It covers the notes list and the notebook's colour record, and it also owns the naming of note files: the page side, which pages count as Bible pages, the file name and path of a note, and reading a page and side back from a name. Code that only needs to find one note's file, such as the open page's clip and pencil buttons or the notebook form, has to pull in the list and colour code as well. File naming should stand on its own so those callers depend only on it, with every name, path and parsing result unchanged.

Today this header declares `Lado`, `nomeDoLado`, `ehPaginaBiblica`, `nomeDoArquivo`, `arquivoDaNota`, the `NomeDeNota` struct and `lerNomeDeNota`, next to `pastaDasNotas`, the list-entry helpers and the colour record. `Tfr_aberta::abrirAnotacao` and the notebook form's `arquivoDaNota()` use only the naming part. Even so, they reach it through this header, and the notebook's tests do the same. The naming is a small, self-contained rule: "<page>_esq.bbl" or "<page>_dir.bbl" inside dados/notas, with only books 0..65 counting as Bible pages. It belongs in its own engine unit.

I'll move it into `engine/arquivo_de_nota.h`, probably still inside namespace `notas`, so that `notas::Lado` in `preparar`'s signature keeps working. There, the page-and-side pair becomes `ChaveDeNota`, parsing becomes `chaveDoArquivo`, and the full path becomes `caminhoDoArquivo`, which takes a key. Callers then write `caminhoDoArquivo({pagina, lado})` instead of passing two arguments. I could have kept the functions here and had the new header include this one, but that keeps the dependency I want gone. Instead, this header includes the new one, because `entradaDaLista` and the `LivroDaNota` callback now take `ChaveDeNota`. `pastaDasNotas` stays here, and the comment should point readers to the new header for the file names. I still need to check how `ehPaginaBiblica` resolves unqualified in `Tfr_aberta`.

Parsing must not drift. A name is rejected when it has no "_", when the "_" comes first, or when the part before it is not all digits or is longer than 9 characters. Only a "d" right after the underscore means the right side. Anything else, including nothing at all, means the left side. Leading zeros, as in "0012_d", still read as 12.

The file-name, Bible-page and name-parsing tests move out of the notes tests and into a test for the new unit. They should pin the cases 0/esq, 120/dir and 1413/esq, along with their paths under the temporary program folder. They should also cover the boundaries -1, 0, 65 and 66, plus the accepted and rejected names listed above. The list-entry test only switches its lambda to `ChaveDeNota`, and its expected entries stay the same.